When an install run has the database stage rename an earlier server's folder out of the way (for example "Servidor" to "Servidor_") and the run is then cancelled, the rollback does not put that folder back. The user is left with the old server moved under another name, and the half-done install otherwise undone. The rename should be undone with the rest of the run on cancel, and nothing should keep watching for such renames once the run ends.

Right now the engine's rollback covers copied files, actions and what the run itself recorded. The database stage renames a previous server folder on its own, so the engine never learns about it and has nothing to reverse. The database code already has a hook, database::BeforeServerFolderRename, that it calls with the old and new path before it moves the folder. The fix is for the engine to install that hook when a run starts, record the pair in the run's undo state, and clear the hook when the run ends, whether it finishes, fails or is cancelled.

I prefer the hook to having the engine guess afterwards which folders were renamed, for example by looking for a trailing underscore. Only the database stage knows that a rename really happened. Clearing the hook after the run matters because the hook captures the engine's run state, and a rename made outside a run must not be pinned to a dead run. The undo should rename back only if the new name still exists and the old one does not.

The test should define an action that triggers the ib check. The fake onIbCheck stands in for the stage: it calls the hook and then does the MoveFileW itself. onRun then sets CopyCancelled. The test should assert that RunInstall returns Cancelled, that fbserver.exe is back in the original folder, that the "_" folder is gone, that the copied file is removed, and that the hook is empty afterwards. The test file needs the database header included.